Several panel tests rebuild the panel and the fake receiver by hand: a fresh panel, stop the receiver, clear the collected boxes, start again. Each copy drifts. One skips clearing the boxes, and the slow-receiver test wires the callbacks itself without the question handler. The banner check only runs for the two-line Veltaris start-up, and the poll-gap helper is cluttered with casts. I want one shared way to restart and one to launch without waiting. I also want every start-up case to check the banner after relayout, and simpler gap arithmetic.

Today StartUpsSendTheirKeysAndPoll resets inline for each case with make_unique<Panel>, StopFakeReceiver, boxes.clear() and Start. TheWindowNamesTheReceiverAndTwoLineKeysSendTheirCodes does almost the same, but it never clears boxes. It then captures the first function key and keypad button and compares pointers after a spin. TheWindowAnswersWhileASlowReceiverIsFound sets messageBox and messageBoxContext itself, builds the "-D" line and calls StartUp directly. It never sets panel->question, so a question raised during that slow connect would go to whatever default the panel has instead of the fixture's Ask.

The root problem is duplicated setup that the fixture should own. I'll give the fixture two helpers. One restarts: a new panel on a new receiver, with boxes cleared, going through Start. The other launches: it wires messageBox, question and the context, calls StartUp, and does not wait. StartPanel then becomes launch plus WaitForOutcome. The slow-receiver test needs the non-waiting form because it times how the window answers while the connect is still under way. Calling StartPanel there would block until the outcome and defeat the test. While in the fixture, I'll drop the answerYes toggle. Ask simply records the question and answers No, which is what these tests rely on. Anything that set answerYes still needs a look.

For the second test, I'm dropping the pointer-identity checks on functionKeys[0] and keypadButtons[0]. Whether the widgets are rebuilt or reused is an internal detail and not behaviour a user sees. The banner check that sat beside them is worth keeping, but it belongs in the start-up loop. There it can assert, for every case, that banner->isVisible() equals whether the mode is kTwoLineMode once the panel is laid out again. That covers the one-line cases too, not just Veltaris. The second test keeps a Spin(1200) with a comment that it waits for the relayout's key to go out before ClearReceived, so the function-key dispatches are counted cleanly. Because the restart now clears boxes, that test starts the second half with an empty box list. This is intended.

In LongestPollGap, I'll keep the running maximum as std::chrono::milliseconds and let std::max compare durations directly, casting with decltype(longest). The function only converts to long when it returns. Behaviour stays the same: requests whose data size isn't 5 are skipped, and with fewer than two long requests it still returns 0.

The tests should then pin down several things. Each start-up case connects once and produces the expected boxes and keys. The banner is visible exactly in two-line mode after relayout. Polls keep their period. The slow-receiver window keeps answering while the connect is under way, now with the question handler wired. The FixState aging assertion elsewhere is separate from this file's work.